The copy check marks an accented letter wrong when the student writes its plain base letter, for example "CAFE" for a sent "CAFÉ". With the built-in table, É is keyed with E's pattern, so on air the two are identical. The check command should compare both texts as they are heard, so that nobody is penalised for a difference nobody could hear. Where a table gives the accented letter its own pattern, the difference should still count.

Right now runCheckCommand passes checkCopy only a keyed predicate built from hasPattern on the table. The alignment therefore compares raw characters. "été" against "ETE" costs two substitutions, even though the built-in table sends É as E. The fix belongs in the comparison itself, not in the text. checkCopy gets an optional second callback that maps each character to what it sounds as, and soundsAs looks that up in the same table. Stripping accents unconditionally would be wrong, because a table that keys É alone, as ..-.., must still count É>E as an error.

In the check command I pass a lambda over *table next to the existing keyed one. The lesson recording path has to do the same. The parameter defaults to empty, so other callers keep the old behaviour. Tests need three cases. The first is "café été" against "CAFE ETE" at distance 0. The second is plain sent text against an accented copy, also at distance 0. The third is a table where É has its own pattern, which keeps "É>E T É>E". The expected alignment in the unkeyed-characters case probably now shows plain E.